The viewer refuses any file larger than 4 GB - 1 byte and reports that it is too large, so big logs and dumps cannot be opened at all. It should open and scroll files of any size in every mode. Hex addresses should grow wider once a file passes that size, and saved hex output should match what is shown. Switching a large file from a text mode to Hex and back also re-indexes the whole file each time, which is slow. Going back to the same text view of an unchanged file should be instant. The memory figures should include the index.

The line store keeps, for the text modes, the start offset of every line in a list of pieces of 32-bit offsets (`pieces_` with `pieceFirst_`). `StartAt` returns a `std::uint32_t`, and the comment says outright that files are at most 4 GiB - 1. That assumption is the whole reason the loader has a too-large error. `EndOfLine` falls back to `indexedEnd_` for the last line, and the long-line texts sit in a separate member, `longLines_`. Hex mode needs no index, but the address width is fixed, so the hex line length is effectively fixed too.

Simply widening the offsets to 64 bits would double the index memory for every file, including the common small ones. Instead I want a compact index type that holds wider offsets, exposes `At`, `Size`, a bulk `Starts` and `MemoryBytes`, and returns `FileOffset`. There is also a case where no index is needed at all. When each byte is one cell and line feeds are content, lines begin every `stride` bytes. `StartAt` and `LineOfOffset` can then compute the answer, with no memory spent even on huge files.

I gather the stride, the pieces, the piece firsts, the long lines and a new `end` (where the last line really ends) into one `TextIndex`. Keeping them together lets the whole thing be moved aside as a unit. When the user switches to Hex, the complete index goes into `kept_` along with its options, line count and max line extent. A later text load with equal options takes it back instead of rescanning. Equal options are not enough on their own, though, because the file may have changed meanwhile. So I also record a `FileIdentity` of device, inode, size and modification time in nanoseconds, and reuse the index only when that identity is known and equal. `Clear` must drop the kept index and reset the identity, the hex groups and the extent.

Hex addresses get a group count: two groups of four digits up to 4 GB - 1, more above. `HexLineLength` gives 77 characters with two groups. The saved-hex formatter in the document code has to take the group count and a `FileOffset` address, with a buffer of `HexLineLengthFor(groups) + 3`. For bulk writing, looking up each line separately with a binary search over the pieces is wasteful, so `LineBounds` fills the starts of a run of lines plus the end of the last one, copying whole stretches from each piece. The parallel writer probably needs private access to it, hence the friend. `IndexMemoryBytes` sums both the live and the kept index, so the memory figures stay honest.

Edge cases need care. With a stride, the final line is usually partial, so `EndOfLine` clamps `index_.end` against `indexedEnd_` in case the file shrank. A file modified while shown in Hex must not get its old index back. Neither should one reopened with a different tab length or mode. A file of exactly 4 GB - 1 bytes keeps two address groups, and the next byte size up needs more. The loader's messages also change: the too-large error goes away, and running out of memory becomes the failure worth naming.

Tests should pin several things down. On a sparse file past 4 GiB, `StartOfLine`, `EndOfLine` and `LineOfOffset` must be right beyond the 32-bit boundary. The stride arithmetic must hold, including the partial last line. The hex group count and line length must be correct on both sides of the boundary. Saved hex lines must match the built hex lines character for character at the wider width. A text, Hex, text round trip must reuse the index, while a touched file or changed options must force a rebuild. `IndexMemoryBytes` must count the kept index and drop to zero after `Clear`.